Several console parameter IDs and bus codes are still written as bare numbers in the pages that use them. The output editor has its own local constants for delay, phase, GEQ on, PEQ bypass, filter types and compressor settings. The input editor hard-codes the recorder's ID range, and the I/O mapping page has its own copy of the recorder IDs. These copies can drift out of step with the shared protocol table. I want one shared definition of these IDs and codes, including the factory-reset word, the media-player claim words and the DCA membership range, with the pages reading from it.

The shared ID header already defines the probe, meter, fader, solo, status-word and colour IDs, plus a set of output bus codes. Those codes stop short of what the output editor uses. It defines code_delay = 67, code_phase = 63, code_geq_on = 76, code_peq_bypass = 77, code_hp_type = 79, code_lp_type = 81, the compressor ratio/gain/threshold codes, last_peq_code = 110 and last_comp_code = 73 locally. The input editor has first_input_record_source = 2783, first_playback_destination = 2799, last_recorder_id = 2862 and recorder_tracks = 16. The mapping page has rec_in_base_id, rec_out_base_id, rec_track_count, rec_aux_base_id and rec_aux_count. The same numbers live in three places, so a correction in one would silently miss the others.

The fix is to widen the header rather than have each page include another page's constants. For the output bus I add code_bus_phase (63), code_bus_delay (67), the compressor codes 69 through 73 (ratio, attack, release, threshold, gain), code_bus_geq_on (76) and code_bus_peq_bypass (77). code_bus_filters stays at 79, and I note beside it that the low-pass type sits at 81. That way code_hp_type and code_lp_type in the editor become code_bus_filters and code_bus_filters + 2 instead of new names. last_peq_code can be derived as code_bus_bands + codes_per_band * bus_band_count - 1, and last_comp_code becomes code_bus_comp_gain.

For the recorder I move the block into the header: rec_track_count 16, rec_in_base_id 2783, rec_out_base_id 2799, the record and playback level bases 2815 and 2831, rec_aux_base_id 2847, and rec_aux_count equal to rec_track_count. The input editor's last_recorder_id becomes rec_aux_base_id + rec_aux_count - 1. I need to confirm that equals 2862, the value it hard-codes today: 2847 + 16 - 1 is 2862, so the range the recorder timer watches does not move. The editor also compares selected_ against edit_input_first_record_level and edit_input_first_playback_level. I switch those to rec_level_base_id and play_level_base_id, but I still need to check that the old values were 2815 and 2831. The mapping page drops its copies and keeps a comment pointing at the header.

While I am in the header, I add several words that are known but unnamed. factory_reset_id 56 is written with 0x55AA. last_send_mode_id 3096 closes the send-mode range. last_colour_word_id 3174 covers the colours and the words refreshed with them. The media player's claim gets media_holder_id 3181 and media_client_id 3185, each four words, and media_claim_id 3189, which ends just before lock_state_id 3190. On the DCA side, code_dca_members gets a note that membership spans 221..224 and a code_dca_last_member of 224. code_fx_bypass 185 sits in the gap between code_fx_solo_r and code_fx_filters.

One edge case: the media words 3181 onward fall inside the status-word range (3178..3191) and sit just after main_level_percent_id and headphone_percent_id at 3179 and 3180. They only sit next to those, but whatever treats the whole status range as one block will see them too. That needs a look before anything writes the claim. Likewise, the factory-reset word should only be written deliberately; I am naming it, not wiring it up.

Beyond the two editors and the mapping page, I should search for other bare uses of 2783, 2799, 2847, 63, 67, 76 and 77, and for local definitions that would now clash with the header names. A test should assert the derived constants equal their old literals: last_recorder_id 2862, last_peq_code 110, last_comp_code 73, and code_lp_type 81. It should also check that the recorder lookup still finds a channel's record and playback track from stored values.